When playback goes to a device whose packets each carry a length header, the transfer completes with a byte count that includes those headers. The caller sent only the audio bytes and checks the completion count against that amount. So a staged playback reports more bytes than were submitted, and the accounting above the driver goes wrong. The completion of a playback submission should report exactly the audio bytes the caller gave, whatever the bus actually moved. This should hold without changing how capture completions are checked or filled with silence.

Right now CheckCompletedTransfer returns early, leaving the URB as it is, for any completion that failed, has no URB, is not an isochronous transfer, or is not an IN transfer. All of the later work is for capture: it checks packet bounds and fills an empty capture with silence. An OUT playback transfer therefore completes with whatever TransferBufferLength the bus left, and for a staged transfer that count includes a 4-byte length header per packet. The caller is checking the completion against the plain audio payload, so the numbers disagree.

I'll split the early return. Failures, a missing URB and non-isochronous transfers still return untouched. An OUT isochronous transfer goes through a new const helper first and then returns the same Status. The helper only acts on a staged playback transfer: the context must carry an ExtraBuffer, its Pipe must be the playback stream's DataPipe, and HasPlaybackLengthHeader() must hold. Anything else, such as another OUT pipe or a device without headers, keeps its count. I count headers from the packet layout and don't assume one per packet. For each packet in PacketsIn, the end is the next packet's Offset, or Context->BufferLength for the last packet. A packet counts only if it is non-empty and ends within the staged length. Then I subtract 4 per counted packet, clamping at zero so a short completion can't wrap the ULONG.

A test should play through a length-header device, probably the new uac2-feedback model or a similar one. It should assert that the completion's byte count equals the size of the submitted data, on top of the existing success check. The header comment on the override needs to mention the playback case, and the helper needs a declaration next to FillCaptureSilence.